The analysis code (filling the model arrays, counting and sizing elements, mapping points to nodes, the first-order solve) takes the whole UI kit. The kit both shows messages and cursors and reaches the input grids by selecting a dialog page first. This ties every computation to windows and dialogs, so headless tests have to fake a full kit and read message boxes off a separate presenter. I want the analysis to depend only on what it really uses: something that receives messages and cursor changes, and a source for the table data. Its results and messages should stay exactly the same.

Today every analysis entry point takes `kit` as its first argument: `fill_model_arrays(kit, model, fill_mode_analysis)`, `count_elements`, `solve_first_order`, `element_length`, `point_to_node` and `first_order_analysis`. In the first-order tests the fixture passes its `kit` along and then checks `presenter.boxes` to see whether any message box came up. So the object the code talks to and the object the test inspects are two different things, joined through the kit. Elsewhere, clearing a table means `kit.select_dialog(page)` followed by `kit.grid(grid)->clear()`. That is a UI navigation step, not a data operation.

The cause is that the kit plays two roles at once. It is the user's side of the conversation (message boxes, hourglass and arrow cursors), and it is also where the table grids live. Most of the analysis only needs the first role. `element_length` and `count_elements` can rerun the section check, and that check may raise "Incorrect data section No. 1". Only filling the model arrays actually reads the tables. So I am splitting the kit into a user, which receives boxes and cursors, and tables, which hand out grids by table info. The analysis functions will take the user. `fill_model_arrays`, and the solve that drives it, will take both.

I could keep passing the kit and build a thinner fake kit for tests, but that keeps the page-selection coupling inside the computations. It also leaves the odd split where the test reads boxes from a presenter that the code never names. Passing the roles explicitly makes each function's dependencies plain. The real kit can still serve as both user and tables, which is why the solve fixture is becoming a template over its base: it can run headless on a recording user, or on the kit itself.

In this test file the change is mechanical but has to be complete. `mesh()` now passes `user` and `tables` to `fill_model_arrays` and `user` to `count_elements`. `solve()` and the helpers `node_x` and `point_node` pass `user`. Every direct call to `first_order_analysis` and `element_length` passes `user` too. The "no boxes appeared" check reads `user.boxes` instead of `presenter.boxes`. The mesh tests and the solve tests need the same treatment, including their `expect_ended_with` cursor checks and the table-clearing helpers that no longer select a dialog. The fixture base probably has to expose `user` and `tables` as members, and that still needs a look.

Behaviour must not move. `first_order_analysis` must still return `first_order_mechanism` for the span without axial support, and `first_order_bad_mesh` when the count is `6 * n_elements + 6`, when `n_nodes` does not match, or when there are zero elements. On every failure it must leave the caller's `w` and `f` vectors untouched. The zero-pivot case must still report `3 * node - 2`. On success the vectors must equal the solution's `node_deflections` and `end_forces`.

Those existing assertions are exactly what the tests should pin. The cantilever case must still record no boxes on the user. The mesh worked example must still show its section box exactly once, even though the count and each element run the check again. The solve tests must still see hourglass then arrow, and a single stop box with the expected caption when a member is not held. If all of these pass unchanged on the user, the split has kept messages and results identical.